The model's output head computes one dot product per frame, taps times channels against a sliding window of recent frames, with a scalar loop that handles four frames at a time. It is slow for what it does. I want the head computed with vector arithmetic where the CPU supports it, and a portable path elsewhere. Each frame's result must have the same bits whether it is computed in a batch or alone, and stay close to the exact sum. It also needs a test that pins this down.

Today _process_head_eigen builds kHeadTaps pointers into the head ring. For each group of four frames it walks taps and channels in order, accumulating scalar products onto head_bias, and it runs a scalar tail for the leftover frames. I plan to make each frame's taps one contiguous run of kHeadTaps*CH floats starting at that frame's offset in a window. The head then becomes a dot product over a moving window with stride CH. For the whole-frame layout (CH == 8) the ring needs kHeadTaps - 1 extra frames of mirrored tail, so the ring allocation and the write_ring bound both change. The bias is added after the dot instead of seeding it.

The kernel has a portable version and an AVX2+FMA version behind the existing ISA dispatch. The AVX2 version takes eight frames at once, one accumulator vector each, and reduces them with hadd and two 128-bit permutes. Frames past the last multiple of eight go through a single-frame loop. That loop must add its lanes in exactly the pairing the hadd reduction uses, ((0+1)+(2+3))+((4+5)+(6+7)), or a frame's bits would depend on its position in the block. The vector loop steps by eight with no tail, so n has to be a multiple of 8. I still need to confirm that kHeadTaps*CH satisfies this for both channel counts.

The test runs each available kernel with n of 8, 48 and 128. It uses strides of 3 and 8, which match the channel counts, and 9, which is unaligned. It uses 19 frames: two batches of eight and three frames alone. It checks each output against a double-precision sum within 1e-6*n, then recomputes each frame alone and requires exact equality with its batched value.